The SEG-D copy job and the multiple SEG-Y copy job each carry their own copy of the same job bookkeeping. Each has its own console and line output, its own done/failed/aborted flags, and its own goOn, fail and driveFailed, and the two versions have already drifted: only one of the goOn checks returns early when the job is already aborted. The SEG-D job's operator type is also named as if only SEG-D fills output tapes to a limit. I want this shared state and behaviour defined once, and the operator named for what it does, so the two jobs cannot drift further.

Today SegdCopyJob holds a raw ObrConsole pointer, a JobConsole called lines, and done, failed and aborted flags. Its goOn returns false if aborted is already set. Otherwise it asks copyOperator->keepAlive(), and on refusal it warns "copy aborted by user at" with a timestamp and sets aborted and done. fail logs an error and sets failed, and driveFailed marks the error as reported elsewhere. SegyDirCopyJob carries near-identical members and functions, except that its goOn has no early check for aborted.

I will move all of this into a JobState base that both jobs inherit privately, built from the console and the operator, since goOn needs keepAlive. Private inheritance keeps fail, goOn and the flags out of each job's public surface. Making it a member object instead would mean writing state.failed everywhere, for no gain. Because the two goOn versions differ, I have to settle which one JobState keeps. Keeping the early return for an aborted job seems right, so that a second call does not print the warning again, but SegyDirCopyJob then picks up that behaviour. Each job still keeps its own typed copyOperator pointer for operator-specific calls such as nextInputTape. The SegdCopyOperator class becomes OutputTapeOperator, and the includes and constructor signatures follow. The input-tape change logic moves into a shared endInputTape helper. I am also factoring the duplicated SEG-D header construction in SegyDirCopyJob into segdHeaders.

The members that move into JobState must be initialised before the members that depend on them. A base class is constructed first, so that holds here. Tests should pin down that an abort prints the warning once and sets both done and aborted, that fail and driveFailed set failed, and that each job's summary still reports the correct outcome.